When a long enterprise name (or any other chosen name) goes into one of the read-only name fields, such as the document's firm field, the field shows the tail of the name and hides its beginning. The field should show the start of the name, so users can recognise what was picked.

Today these read-only name fields are plain QLineEdits. setText leaves the cursor at the end, so a name wider than the field scrolls to show its end. The helpers that build these fields are shownName, filterRow and pickRow. They set read-only and, in some cases, a minimum width or accessible name, but nothing about scrolling. The firm field on the realization document, E_Firma, probably comes from one of them. I want a single shared helper next to the other common widget utilities. It will connect textChanged to setCursorPosition(0). Then every place that sets a name, now or later, keeps the start visible without each caller having to remember to reset the cursor after each setText. Each field builder calls the helper once.

An empty or short name is unaffected, since resetting the cursor there is harmless. For the test, I replace the short "Столовая" in the realization-document test with a long company name passed to PrepareNew. I then check that E_Firma->cursorPosition() is 0, which pins down that a name set through the normal path shows its start. The existing message checks before and after stay as they are.